When two copies of the program share a folder, a deletion confirmed on the delete panel checks only the name on the chosen line. The register can hold one name twice, for example two players called Ana. If the other copy deletes one of them, the other moves up onto the line the panel showed, and deleting here removes the wrong player. The command must act only on the player the panel showed. Also, no read of a group's files (players, ratings, opening libraries) may happen without that group's lock, because an unlocked read can see the other copy's save half done.

Today the panel-side deletion passes only a name to the register: the other copy's call in the existing overtaken-deletion test is `delete_player(1, "Ana", ...)`. That is enough while names are unique. A register written before names were told apart can still hold "Ana" twice, and then a name check cannot tell the first Ana from the second once the first has gone and the second has moved onto her line. The fix is for the deletion to carry what the panel showed on that line, name and rating together, as a `RegisterLine`. The register then refuses when either one differs. The ratings path probably needs the same treatment: its calls now carry the old rating beside the new one, as in `{0, "Kelvoro", 2040, 2050}`.

In the two-copies tests I change the other process's call to pass `{"Ana", "1700"}`. The sequence "start a quick game, open the delete panel, expect four lines, let the other copy delete line 1, then confirm line N here" is about to be needed twice. So I move it into a fixture helper, `delete_after_the_other_copy`, plus a small `delete_on_the_panel` that resets the shown messages, selects the line and presses BitBtn20. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

The new case pins down the same-name edge. The register holds Kelvoro, Ana 1500, Ana 1800 and Bob. The other copy deletes Ana 1500, and line 1 is confirmed here. The expected message is "Le registre des joueurs a changé : Ana n'est plus à sa ligne, joueur non effacé". The files must show only the other copy's deletion. When line 1 is chosen again from the refreshed panel, the remaining Ana goes, leaving Kelvoro and Bob with 2050 and 1600. A name-only check would silently delete the 1800 Ana on the first confirmation, and this test catches exactly that.

The second concern is reads outside the lock. I could audit each reading call site by hand, but a test over the file-step seam covers them all. On every Open of joueurs.dat, points.dat or a `.ouv` file, the hook opens the program folder on a fresh descriptor and tries a non-blocking exclusive flock. flock locks belong to open file descriptions, so this attempt conflicts even with a lock this same process holds through another descriptor. Failure therefore means the group's lock is held. Each read is recorded with that result.

The command list has to cover every path that reads a group: the start, the new-game dialog, the new-player panel, adding a player, the delete panel, a deletion, starting a match, recording ratings, opening and cancelling an editor, switching the library set, and saving it. Each command must read at least one group file, otherwise the entry is not testing anything. The commands run in sequence on the same state, so the order matters. The deletion picks line 3, after the new player has been added. The match entry settles and resets match_state, and Form2 is hidden after each command so the next starts clean. At the end the seam is cleared and no message must have been shown.

Any command this test finds reading without the lock needs its read moved under the group's lock in the code behind it. I still need to check which ones those are. I include new_game_dialog.h for the match entry, and fcntl.h, sys/file.h and utility for the lock probe and the recorded pairs.